The database idempotency test insists that `system_settings` holds exactly two rows after initialization. Once one-time migrations also keep their markers in that table, the test will fail even though the seeds are correct. It should instead check that the two seeded settings (`AUTH_ENABLED` and `SINGLE_COMPANY_COMPAT_MODE`, both `'1'`) are present. It should also check that running initialization a second time adds no rows and keeps an edited value.

`InitializationIsIdempotentAndKeepsEditedSeeds` initializes, then expects 18 modules and 2 settings. It then sets `AUTH_ENABLED` to `'0'` and initializes again. After that it expects 18 modules, 2 settings, `AUTH_ENABLED` still `'0'`, and the same number of tables. Initialization now runs as one transaction: tables, the lightweight and workspace migrations, indexes, planning migrations, then the seeds, which are inserted only when their key is absent. One-time migrations are meant to record markers in `system_settings`, so the total row count there no longer equals the number of seeds. The literal 2 in both places is wrong. Hard-coding a new total would tie the test to however many markers exist today, which is brittle.

So after the first run I count only the rows whose key is one of the two seed keys and whose value is `'1'`, and expect 2. That confirms the seeds landed with their default value. Then I store the full row count. After the edit and the second run I expect the same count, which pins the whole point of idempotency: neither the seeds nor any migration marker are written twice. The existing checks stay as they are. The edited `AUTH_ENABLED` must still read `'0'`, proving the insert-when-absent seed does not overwrite it. The table count must not change, and the module count stays 18.